When part of the inspector's text changes, the layout manager only drops cells after the fact. It sweeps the whole document for attachments that are gone, and showing cells always walks every attachment in the document. Editing one field's range should touch only that range. Cells for text about to be replaced should be forgotten while their characters are still there to find, and re-placing controls should cost nothing outside the edited span.

Today removeCellsNotIn collects into a QSet every attachment number it finds across the range from 0 to Text::length(document). It then erases every entry of m_cells not in that set. It has to run after the text is gone, and it costs a full document scan each time. showAttachmentCells also always walks the whole document. I want to replace the sweep with removeCellsInRange. It runs before the range's text goes, while forEachAttachment can still find the attachment characters there, and erases exactly those numbers. A NotFound range returns early. This drops the QSet include.

For showing, I'll add an optional range parameter that defaults to platform::Range(). When the range is NotFound, the method falls back to the whole document, so existing callers behave the same. The inspector can then lay out lines and show cells for just an edited span, and still schedule a full layout afterwards. Callers of removeCellsNotIn must move to calling the new method before deleting text; that ordering needs a look at each site. A test should check that controls in an untouched field keep their cells and frames after a neighbouring field's rows change.